The baud rates are written out by hand in several places: the status text, parsing speed digits, the speed radio group, the speed item index, the device control block and the text conversions. Keep them all in agreement, so that adding or changing a rate cannot leave one place out of step.

Right now BaudRateDigits switches over every offered TBaudRate member and returns its digits. Its default branch gives "9600" for brCustom and for the two higher rates that the status text never shows. Other places keep their own copies of the same numbers. SpeedFromDigits has its own pair array, the form builds a literal string list, and the port and text code each keep a 16-entry array. SpeedItemIndex also assumes the offered rates start at ordinal 1. Any of these can drift from the enum without anyone noticing.

I'm putting every rate in one kBaudRates table holding rate, bitsPerSecond and text, plus IsOfferedRate and kFirstOfferedRate to mark the offered range. BaudRateDigits then reads the table at rate, or at br9600 when the rate isn't offered, which keeps the current fallback. The other callers switch to the same table. A test should check that brCustom, the two highest rates and every offered rate give the same strings as before, and that SpeedItemIndex still maps the offered rates to the same items.